When the clock decoder checks whether a zero reset lines up with the current candidate, a reset that arrives late is rejected too soon. The late side uses the general on-time tolerance instead of a reset-specific allowance. Slightly delayed resets should be accepted, so the zero window opens reliably.

In TDecoder_Clock::DecideOne, when a zero reset is pending and the zero window is not yet open, I compute `since` (arrival minus the reset time) and `past` (the candidate's offset at arrival plus the reset time). I then accept the reset only if `past` falls inside a band. The upper edge is kResetAheadMs plus the drift term `since / kDriftDivisor`. The lower edge is the negative of kOnTimeMs plus the same drift term. That lower edge reuses the tolerance meant for ordinary on-time checks, which probably has nothing to do with how late a reset can legitimately land. Resets slightly beyond that tolerance fail, FZeroOpen stays false, and FZeroClock and FZeroAge never get set.

The fix is to give the late side its own constant, kResetDelayMs, mirroring kResetAheadMs on the early side. The drift term stays on both edges. I prefer this over tuning kOnTimeMs, because that would change every other place that uses it. kResetDelayMs needs to be declared next to kResetAheadMs with a suitable value.

A test should place a reset just inside and just outside the new late bound, with and without accumulated drift. It should check whether FZeroOpen gets set in each case, and confirm that the early-side behaviour is unchanged.